When the program is not run by an administrator, it creates its working directory with default security. That directory inherits the access of the folder it is made in. If that base folder can be changed by other users, as shared or public folders often can, the whole extracted tree ends up open to them until launch. I want the working directory to belong only to the user, Administrators and LocalSystem whenever the base folder is shared that way (0700 on POSIX). I also want the directory held from its creation until the launch.

Today `CreateWorkDir` works out `use_access_control` from the administrator check and `g_security_failed`. It then calls `CreateUniqueDirectory`, which passes `security.get()` to `create_dir` only when that flag is set, and otherwise passes null. A user who is not an administrator therefore always gets default security. That means the new directory takes on whatever the current directory, the base folder, grants. In a base folder where other accounts can create or change entries, they can also change the extracted tree. Nothing checks for that case.

My plan is to ask the base folder itself. Before creating anything, I open a handle to "." and ask the platform layer whether anyone besides the user, LocalSystem and Administrators may change it. On POSIX that means group or other write permission. Only when `use_access_control` is off and the answer is yes do I build a private security description and put it in the same `SecurityHolder`. I do not make every directory private. The administrator path already has its own security, and a folder only the user can change passes its restriction on anyway. If the handle cannot be opened, or the answer cannot be read, I treat the folder as not shared, which matches how the query reports failure. If building the private description fails, I log that and continue with default security, as before. Either outcome gets its own log line so a run can be traced.

`CreateUniqueDirectory` keeps its retry rules unchanged. Its flag now means "a security description is applied", whether from the administrator path or the private one, so I rename it `secured` and reword its comment. A refused access list still drops the description on the one retry, for either source. Afterwards I set `use_access_control = use_access_control && secured`. The later "Verified." versus "Verifying..." message must only claim verification when the administrator-style security actually held. The private description must not switch that path on.

Once the directory exists, I open a handle to it and keep it in a new `ExtractContext::work_dir` until the launch. That way the name cannot be swapped for a link afterwards, and later file creation can work relative to the handle. If that open fails, I send it into the same failure branch as a failed `SetCurrentDir`: restore the starting directory, remove the work directory, and ask for another location. This adds other work. `RemoveWorkDir` has to end the hold before removing the directory, which its header comment needs to say. A separate release before launch is needed too. The context header needs the new include and field.

Edge cases I care about: a collision loop that runs out still returns false and asks for a temp location, with the security released first as it is now. The private security is freed right after creation like the administrator one, because the directory keeps what it was made with. On POSIX, a sticky world-writable folder such as 01777 still counts as shared. That is correct, since others can add entries there.

A test should pin down the private description. On Windows it should be protected, with exactly three full-control entries (the user's SID, S-1-5-32-544 and S-1-5-18), inheritable, and with nothing for BUILTIN\Users. On POSIX it should be mode 0700. The shared check should be false for 0755 and 0700 and true for 0775, 0757 and 01777. The user's own scratch folder should not count as shared.